When the far party asks to transfer a call, the stack puts our call on hold by itself while it places the transfer call, and takes it back by itself if that call fails. The media state we report ignores both moves, so the agent can be told "held" while still heard. It should follow them.

Today `onCallState` runs `runPendingHold`, then the state switch. The `Referred` case only calls `onCallTransferRequest`. `m_onHold` probably moves only when we hold or resume the call ourselves. So the stack's own pause and resume during a referral never reach `reportMedia`. I will add a flag that is set on `Referred`, plus a follow step that runs on every state change right after `runPendingHold`. I am not putting this in the switch's `Paused` case. Gating it on the flag and on `m_pending == Pending::None` keeps it apart from our own hold and resume flow, so it cannot fight a hold we asked for.

On `Paused` while not held, it sets `m_onHold` and reports `ON_HOLD`. The call counts as taken back only on `StreamsRunning` with current params whose audio direction is `SendRecv`. A `StreamsRunning` that is still one-way keeps the flag. Once the call is taken back, the flag clears. If we were held, the step clears `m_onHold` and logs `SipWords::ReferralCallBack`. That string must exist, and the log level needs the `logtag.h` include. The `StreamsRunning` handling probably reports media from there, which still needs a check.

Tests should cover four cases. First, `Referred` then `Paused` reports held once. Second, a later `SendRecv` `StreamsRunning` clears the hold. Third, a one-way `StreamsRunning` leaves the hold in place. Fourth, a `Paused` with no prior `Referred`, or with an action pending, changes nothing here.